Several procedural textures (woods light, volcano light, dark cloud, and likewise torch light, noise and the glow effect) each repeat the same few steps to turn a soft light level into a banded, ordered-dithered alpha. The copies differ slightly in clamping and in the maximum alpha, which makes them easy to break when edited. I want one shared way to do this banding, with every generated image staying pixel-for-pixel identical.

Today each generator computes a level, floors `level * bands + bayer(x, y)` and divides by `bands`, clamps to [0, 1], and scales to a byte. woodsLight uses 8 bands, volcanoLight uses 10, torchLight uses 12 on `v * v`, and noise uses 8, all scaled by 255. darkCloud is the odd one out: it clamps the level before quantising and scales by 240. glow uses 12 bands, scales by the colour's own alpha, and skips pixels whose banded value is not positive. I plan to put this in one paint helper, `bandedAlpha(level, bands, x, y, top = 255)`, which quantises with `bayer`, clamps, and multiplies by `top`. Its declaration next to `bayer` and `ditherMix` also gives a home for the comment about banded light reading as pixel art, which now sits only inside glow.

Each caller must keep its exact arithmetic. darkCloud keeps its clamp before the call and passes 240 as `top`. glow passes `c.a`. The helper clamps after flooring, so a negative level becomes 0. One change in glow: pixels it used to skip now get blended at alpha 0. That is probably a no-op, but I need to check `blend`. A test should render each affected image before and after and compare every byte. It should also pin the helper at level 0, at level 1, and with a non-default `top`.